Playback of the same performance does not sound identical at every host block size. When a host block starts partway through a control block, the notes and sustain events of the new block that fall in the rest of that control block are not played at their own samples. Controllers and pitch bend late in a block are moved to the nearest control-block start by a rough rule instead of a fixed grid. Host parameter changes are not tied to the control grid either. Timing should not depend on the host's buffer size.

Today ProcessBlock first finishes a control block left over from the previous host block, with no control-rate work, and then runs controlRateStep for each new control block. MIDI offsets are kept relative to the host block. A controller or bend whose offset is past controlBlockSize gets half a control block added, which roughly rounds it to the nearest start. Nothing takes messages that fall inside the unfinished control block, so the same note can land on a different sample depending on where the host split its blocks. I want offsets counted from the next control-block start, which makes them negative inside the unfinished block. Notes and sustain with negative offsets are handed to the rendering loop before the remainder renders. Controllers and bend are rounded up to the first control-block start at or after their sample.

So ProcessBlock calls takeMidiOfUnfinishedControlBlock when controlBlockLeft is greater than 0. That function shifts each negative offset back by controlBlockSize and clamps it to the samples already started, so a late event sounds at once instead of in the past. controlRateStep begins with startControlBlock, which applies the host parameter changes due at that start and counts the block. The parameter scheduling itself lives in the base class. While I'm in renderSections, I also shorten the brass and strings sends to use Stereo's += operator.

Tests should render one performance at several host block sizes and compare the output sample by sample. They need notes that fall in the straddling remainder, bends and controllers placed just before and just after a control-block start, and a parameter change timed inside a block.